Adding a recent path rewrites the twelve-entry recents list as several separate changes to the settings file. Another instance saving its own change at the same time can land between them and leave a mixed or broken list. The whole list should be written as a single change.

As I understand it, UXFilePanel::addRecent reads the recents section, puts the new path first, keeps twelve, and writes them back. The test already shows the merge: another driver writes "/theirs" at key "0" first, and the result is "/mine,/theirs,/p5,…,/p4". But the write-back probably goes key by key. Each setting change is its own read-and-replace of the file through a sibling copy. So a change from another process can fall between two of those replacements, and part of the list ends up built from a file that no longer exists. Locking around each single change does not help, because the gap is between changes. The twelve paths have to go out as one replacement of the file, made while the file is held from the read to the swap.

In the test, I count the calls to the hook that runs before each sibling copy is put in place. That is gUXBeforeSiblingPlace, which needs the UXSiblingCopy header. I expect exactly one call for addRecent, and I clear the hook right after so no other test sees it. The expected list stays as it is, which shows the merge with the other instance's entry still works. The driver's batch write path and addRecent itself still need to change to make a single replacement.